Once the journal is archived past its bound instead of dropping old records, the full history can get long. Today the `history` command prints all of it at once. Users need to page through it, asking for records before a given id, with a cap on how many come back. Bad or misplaced page options must be rejected as usage errors.

At present the argument parser gives `history` its operand (the key) and its `--xml` flag. Any other option is a usage error, as the `history --force` case shows. The journal now moves into archives at its bound and keeps every record, so one listing can hold thousands of entries. Paging is the natural fix. I want two options that take their number from the next word. `--before` takes a record id of 1 or more. `--limit` takes 1 to 1000. Both stay zero when they are not given, which means no paging. I parse them only for the history command and before the generic option check. That way `read --before 3` is still a usage error, and the options can sit on either side of the key.

The number is read with from_chars and must use the whole word. This rejects "12x" and "-1". The parse also fails when the value is missing or zero, and when the limit is over 1000. The tests pin down the defaults of zero, parsing with the options mixed around the key, and each of those rejections. The code that reads and prints the history still has to honour these fields.